When an upload fails, the remote list is fetched again but nothing keeps the failure in view, so the message is lost behind the fresh listing. A document saved back that fails does not refresh the list at all, even though the server may hold part of the file. When a transfer ends with a 426, its cause is not written to the log. Failures should stay visible and logged.

Today `UploadFailed` runs `FtpPrintWorkingDir` only when the session is `Ready()`, the failed file is not `documentUpload_`, and its folder is empty or equals `state_.CurrentRemoteFolder`. The refreshed listing then replaces whatever the user saw, and the failure goes with it. I want to keep the failure text (`"* "` plus `RequestFailure()`) in the job with `KeepRefusal`, so the listing shows it once it arrives. I also want to drop the document exclusion, because a partial document upload leaves a partial file on the server just like a queued one. The document path then swaps the kept refusal for its own "File Upload of … failed" text, and it also sets the status line. That is why the document set stops setting the status line itself. I turn the condition into an early return: not ready, or a named folder other than the current one.

There is an edge case: if the listing fails, the kept refusal must not linger and show up on a later listing of some other folder. So `ListingFailed` calls `TakeRefusal()` to clear it. For 426, which also covers requests the client's timer aborts, I log `RequestFailure()` before `ShowReplyText`, so the cause stays in the log. Tests should cover three things. A failed upload in the current folder shows its failure with the refreshed listing, and a failed document upload shows its own text. A failed listing leaves no stale refusal behind. A 426 adds a log line.